Reading batch input lines in the JSON case reader is too slow, because every line goes token by token. Nearly every line has the same plain three-member shape, so those lines should be read faster. Every verdict, string and problem message must stay exactly as it is today.

Today read() walks each line token by token through readMembers, readField and skipValue. That is general, but it costs a call per token on a batch of millions of near-identical lines. I want a private readPlainCase that takes the common shape in one pass: one object holding the three names, each with a plain printable-ASCII string value, blanks allowed between tokens. Any line that does not fit falls through to the existing path, which alone words the problem. That way no error message has to be duplicated. The plain-byte scan moves out of this file into a shared skipPlainJson, probably in the json_text header, so the output writer can use the same test.

Because two paths must agree, I keep the old path callable as a public readEveryToken. The fuzzer and a test can then hold both readers against each other on the same lines. The test should cover the cases where the two could drift:
- blanks and members in any order
- duplicate, missing or extra names
- escapes, UTF-8, control bytes and NUL
- a trailing byte after the object
- truncated lines and the empty line

It must check that both give the same verdict, the same strings, and the same problem text.